Reading the QSO currently being typed in the entry window goes through a free helper that digs into the main window's widgets from outside. The entry form should instead report its own in-progress draft of callsign, prefix, number, band and mode, trimmed of surrounding blanks. The window director should hand back an empty draft when no main window exists.

Today the window director answers `entryDraft()` by calling `entryDraftOf(owner_)`. That is a free function that takes a bare `QWidget*` and reads the entry fields from it, returning an empty draft for null. The knowledge of which fields make up the draft therefore sits outside the form that owns them. The form already knows its fields through `fieldText` and the `F::` ids, so it is the natural owner. I'll give `EntryForm` a const `draft()` that builds an `EntryDraft` from Ind_A, Type_A, Ref_A, Bande_A and Mode_A, each trimmed. The header needs `state/window_opener.h` for the struct.

I'll drop `entryDraftOf` and move the director's inline override out of line, so it can go through `main_->entryForm().draft()`. That keeps a null `main_` giving a default `EntryDraft`, just as `fillEntry` and `showImportedLog` already guard on `main_`. Any other callers of `entryDraftOf` still need a look. A test should pin down that surrounding spaces are trimmed, that each field maps to the right member in order, and that an empty draft comes back when there is no main window.